The download engine has several problems at the end of a request. A resumed download accepts any 206 whose range merely starts in the right place. It does not check the range's end, the announced length, or whether the whole range arrived, so a short or mismatched answer can silently complete a corrupt file. A folder sitting at the destination path gets removed to make room. Moving, inflating and caching a large body holds the request's lock, which stalls progress delivery, pause and cancel, and cancel cannot interrupt the work. Inflating a gzip body in memory can overshoot the memory bound. Finished or failed resumes should be exact, interruptible and non-destructive.

Right now a 206 is checked by `parseContentRangeStart`, which reads only the first byte of "bytes FIRST-LAST/TOTAL" and compares it with `partialDownloadSize()`. A server that answers with a middle slice, or one that announces one length and then sends fewer bytes, still gets appended and moved into place. I'll parse the whole header into first, last and total, with "*" meaning an unknown total. The answer has to start where the partial file ends. When the total is known, the range has to reach the file's last byte. Any Content-Length has to equal `last - start + 1`. I'll also keep that range length in `rangeLength_`. In `handleStreamComplete`, if a 206 that writes the file brought a different `totalBytesRead()`, that is a protocol failure. I'll truncate the partial file back to `partialDownloadSize()`, which I take to still be the size before this answer, so a later resume starts clean. If the truncate fails, the partial file goes.

The destination is cleared with `removeFileAtPath` whatever it is. Deleting recursively to make room would be the obvious fix, but it destroys data the request never wrote. Instead I'll `lstat` the path and replace only a regular file or a link. A folder or anything else fails with `kFileManagementError` and a message saying it was left as it is. All three places that clear the destination before `moveItem` need this check.

The larger problem is locking. Everything after the stream ends runs under `progressLock`: opening an empty download file, `finishDownloadFile` (which can inflate a whole gzip file), `inflateMemoryBody`, and `storeInCache`. Those steps grow with the body, and the main thread's progress, pause and removal wait on that lock. I'll pull the block out into `finishBody`. A response that is not reported here, such as a redirect, an authentication retry or a cached answer, still runs it under the lock. A response that is reported here instead records `pendingFileError_` and sets `finishPending_`. `handleNetworkEvent` then notices the flag after throttling and calls `finishResponse` once the lock is released. `finishResponse` holds a self reference and takes only `cancelledLock_` for the final report.

Making the work interruptible needs an atomic `cancelRequested_`. I still need to confirm that `cancel()` sets it from any thread. The file inflate gets a stop callback that checks the flag. The in-memory inflate is rewritten to feed the streaming decompressor 16384-byte slices. That lets it check the flag between slices and refuse as soon as the output would pass `maximumInMemoryBodyLength()`, instead of trusting one large call. A stream that never reaches its end becomes a `Z_BUF_ERROR` inflate error, and `closeStream` gets its say. If the work stops on the cancelled error, the request should end as cancelled, not failed: I'll clear completion and call `cancelOnRequestThread`. Another wrinkle is that an error page beside a download normally swallows inflate errors, and it must not swallow a cancel.

Elsewhere, `openDownloadFile` should record when the engine named the partial file itself, so a partial file that nothing can resume can be removed when its request fails. The temporary path should move into a per-process locked folder, so files left by processes that were killed or crashed get swept on a later run. The header needs the new members and declarations.

Tests should cover several cases. A folder at the destination survives with its contents, and the request fails with "is a folder". A 206 with the wrong end, the wrong total or a contradicting Content-Length fails and leaves the partial file untouched. A 206 that is cut short leaves the partial file at its earlier length. A stale process folder with a free lock is swept while one with a held lock stays, and a failed download leaves no stray partial file. A cancel during a large inflate should end as cancelled.